The shared table-processing run in CTableRun handles every table class with one fixed rule. It maps each row, runs doRow or evalMap, writes the row back and breaks at the end on failure. The new nodes class needs a different run. It logs before the table opens, works on the whole table in some modes, merges per-row results differently and decides differently when to throw. It should be able to do this without duplicating processTable, while the other classes keep behaving as they do now.

Today processTable hardcodes one procedure. It computes a "forced" flag from opmode versus m_traits.doWord and "EVALTABLE", iterates selected->rows(), and for each row builds the map, sets OPMODE when forced, and calls evalMap or doRow. It checks mapToTable and the result against "false", and at the end breaks only under BREAK_ATEND. CIaOsNodes departs from this at several fixed points. I could let it override processTable wholesale, but it would copy the table opening, selection, logbook type mapping and error handling, and the two copies would drift. So I am adding protected virtual hooks to CTableRun, each defaulting to exactly the current behaviour. They are runStarts, runWholeTable, runRow, rowDone, mergeResult, resultAfterFailure, breaksAtEnd and summaryText. runRow returns a small CRowOutcome of result plus failed flag, because a row fails when either the write-back or the result is "false". A throw inside it also fails the row.

Edge cases: runWholeTable may throw or leave "false" in the result, and both must count as a failed run. The whole-table branch must skip row iteration entirely. The default mergeResult keeps the last row's result, and the default resultAfterFailure keeps the run's result unchanged. Tests should confirm that an existing class gives identical results, messages and break behaviour. They should also check that a throwing runWholeTable marks the run failed.